The names of the shipped data images (day, night, mask, zone) are spelled out as string literals in several places. Batch mode writes them with forward slashes, while the window's map composer writes them with backslashes. Two copies of each name can drift apart. I want every part of the program that reads these files to take the names from one shared place, so that the batch run and the window always look for the same files.

Right now `LoadDayAndNight` in the batch code builds its paths from the literals "data/earth_day.png" and "data/earth_night.jpg". `RunBatchMode` checks "data/mask.png" only so that a batch run fails the way the window would when that file is missing. The window side spells the same day and night names with backslashes in `CreateMapComposer`, and spells the zone image as "data\\earth_tz.png". If any file is renamed or moved, someone has to find every copy of its name. Batch and window could quietly disagree, and the mask check would stop guarding anything.

I'll add a shared header with one constant per data file. The batch code will use the day, night and wallpaper-mask constants through `kiv::ProgramPath`, so the directory handling stays as it is. On the window side, the composer and the zone-image load probably move to the same constants, through a factory built from the program directory and a single zone loader. A test should confirm that batch mode still fails when the mask file is absent, and that it still loads the day and night images from the same directory the window uses.